Double-clicking an earlier examination, either in the patient's past examinations or in the list of every examination, does nothing in the outpatient clinic form today. It should open that examination with its own stored values and diagnoses, ready to be updated on the next save. If the examination was picked from the full list, the patient's history should then be shown. Doctors need this to review and correct past visits.

Today the form's only way to bring a patient up is callAdmission. It runs CallWorkflow::call for a worklist admission and, when that is not declined, clears the loose inputs and then shows the state, the visit tabs and the rest. The side panel already has both lists, but nothing listens for a double-click on them. I am giving the panel an examinationActivated(no, fromAll) signal and adding CallWorkflow::open, which loads an examination by its own record. The form connects the signal to a new openExamination. Both paths end in the same refresh, so I am moving the tail of callAdmission into showCalled and calling it from both instead of copying it. openExamination passes the error code P0049 when the examination comes from the full list and P0025 otherwise. On Declined it returns early, just as callAdmission does.

If the examination came from the full list and a patient ended up selected, I also call solPanel->showHistory so the user sees that patient's past visits. I check HastaSecildi because open can fail and return Failed rather than Declined, and then the history should not be shown. The workflow tests should pin down a few things: the stored fields override the patient record, diagnoses load as drafts, weeks are counted to the examination's own date, and the prompt appears when a patient is already selected.